A map can't use an external tileset or an object template saved in the other Tiled format. TMX maps only accept XML tilesets and templates, and JSON maps only accept JSON ones. Tiled itself lets a project mix formats, so this should work. Maps of either format should load tilesets (.tsx/.tsj) and templates (.tx/.tj) of either format.

Today JsonMapReader::read_map parses an external tileset as JSON no matter what the file is, and read_objects calls its own private read_template. TmxReader does the same with XML. So a .tsx referenced from a .tmj map fails as damaged JSON. The map loader already decides between JSON and XML by file ending, falling back to the first non-space character. I'll move that check into MapParts as is_json so all three places share it. It should also learn the tileset and template endings, plus .xml.

Each reader then needs an entry point the other reader can call. I'll make read_tileset_file and read_template public statics on JsonMapReader. read_tileset_file wraps the parse, the read and setting set.source, and read_tileset becomes static so it can back it. TmxReader gets matching read_tileset_file and read_template. The error text for a missing or damaged tileset file should stay as it is. The template test should cover all four map/template combinations, not only the two matching ones.